An archive whose entry names are flagged as UTF-8 but are not can be imported today with garbled file names full of replacement characters. The import should refuse it as damaged and name the bad entry, so the teacher knows why it was rejected.

The import tests run a table of broken archives, each paired with a fragment its refusal message must contain: drive letters, long names, hidden names, other kinds of file, too many entries, two activities. No case covers a name whose bytes do not decode as the UTF-8 the entry claims. Such bytes come through as QChar::ReplacementCharacter, so I check for that first in entryProblem. It runs ahead of nameProblem so the reason given is the encoding, not some other fault of the garbled name. The message says "the file is damaged" and quotes the name. I add a "name-not-utf8" row expecting "is not written in UTF-8 as it claims". That row probably needs a matching fixture archive with a genuinely bad name.

One expectation in the Mixtures import test also changes. The menus now list the "Mixtures" topic among ours rather than in menu 2, so the place found for it is menu 0. The test should say so, with a note that menu 2 has no "Mixtures" topic. The topic and inPlaceOf checks stay as they are.